Skinning windows and then destroying them leaks GDI objects. Window bitmaps, control brushes, fonts and regions pile up with every cycle, and a long-running host eventually runs out. Handlers of destroyed windows also stay in the skin list, so a lookup by name can return a dead handler, or one whose window handle now belongs to another window. Teardown and failed GDI calls can leave controls painting from objects that are already gone. The GDI object count should stay flat across repeated skin and destroy cycles, lookups should ignore dead windows, and failed GDI calls should never be used.

Today a handler's graphics_ (the window bitmap or the control brush) is deleted only in the destructor or when SetGraphicsObject replaces it. Handlers stay in TSkinList for the life of the plugin, so every skinned window that is later destroyed keeps its bitmap alive. I want the WM_DESTROY path in TProcHandler::Dispatch to free what we created, after the previous procedure has run, because nothing of ours paints that window again. I make this a virtual ReleaseGraphics so TControlHandler can also give back its font. On top of that, TSkinList::Add drops handlers that are unhooked and whose window no longer exists. I prune in Add rather than in FindByName because FindByName is const and is only a lookup. FindByName also skips handlers that are Destroyed() or whose window fails IsWindow, since a recycled handle could otherwise match the wrong window.

Destruction order is another problem. The destructor body deletes graphics_ and only afterwards are the members destroyed, children_ among them. So control handlers unhook after the window bitmap they paint from is gone. Clearing children_ first in each destructor fixes the order. The shape has the same flaw in a different form: TControlHandler kept a raw, unowned shapeBitmap_ that went stale as soon as the window handler's bitmap was replaced or released. I keep only the shape rectangle and a flag, and ask windowHandler_->Bitmap() at the moment it is needed. That also means a shape with no bitmap falls back to the control's own rectangle.

Fonts need clear ownership. AdoptFont takes a font, remembers the control's first font, and deletes any font it replaces. DropFont restores the original before deleting, but only if the window still exists and still holds our font, so a control never ends up with a deleted font. I call it from ReleaseGraphics and from the destructor.

For messages where a control's own procedure would draw over the skin, I let it run while the control has zero size: Shrink records its place and sizes it to nothing without redrawing, and Grow puts it back. During that time the WM_WINDOWPOSCHANGED handler must not refit the rectangle region, or it would set a 0x0 region. The shrunk_ depth counter guards that and allows nesting. The message filter should also stop applying once the window handler has unhooked, so controls draw normally while the window is being destroyed.

The remaining GDI call sites should tolerate failure. BitmapDc can fail to create its DC, GetDC can return null, and CreateRectRgn or CombineRgn can fail. PaintBackground and TWinHandler::Paint need to skip the blit in those cases. AddControlRegion must delete whatever it created on an error path and not hand a half-built region to SetWindowRgn. I also move ScreenRect, RectInParent, BitmapDc and the region builder, now RegionFromRects, into a shared plugin header so other code can reuse them. The header then needs the new include, accessors such as Destroyed(), PaintCallbackFn(), Filter() and AddStyle(), and CallPrevious made public.

A test should skin and destroy windows repeatedly and check that the live GDI object count comes back to where it started. GetGuiResources returns 0 under Wine, so the counting helper needs a fallback that reads the handle table through the process block. Tests should also check that FindByName returns nothing for a destroyed window, that an adopted font is swapped back for the original, and that destroying a skinned window with child controls does not paint from freed bitmaps.